PDF417 symbols sometimes decode as false linear labels. For example, a PDF417 at level 2 with three columns, turned, can come out as an EAN-8, because the linear decoders try each PDF417 row first. That trial is also slow. A region that looks like PDF417 should be read as PDF417 and produce only its own label.

The linear stage in SearchLinear passes each bar-like region it does not skip to the linear decoders. It only forwards a region to the stacked stage after a linear decoder reports a PDF417 row with no data. Before that happens, one of those trials can take a row's bars for an EAN-8 and deliver it. The engine change fixes this: a region with a PDF417 start or stop pattern, whose lines show differing rows, goes to the stacked decoder from inside the linear stage first. That handover counts against the stacked budget, and the region is marked so it is not queued again.

This test in the stages file asserts that every decoder call happens in its own stage. That no longer holds, so I relax it to allow exactly one exception: a stacked call made while the linear stage is running. Every other cross-stage call should still fail. The count of calls inside the symbol stays unchanged.